The recognition benchmarks cover listing-page dispatch, containers without alt text and picture pages. They do not exercise the support library's occurrence-counting routine at all. Layout detection no longer depends on that routine, but other code may still call it, and nothing would catch it if it slid back to quadratic behaviour on large pages. I want a benchmark that runs the count on realistic 1 MB and 2 MB listing pages, so that linear growth can be checked by comparing throughput across the two sizes. The few over-long lines in this file should also be wrapped to the project's line length while I'm here.

The benchmark file builds synthetic pages with listingPage, which makes a head, a paginator of twelve page links, thumbnail containers and filler up to a target byte count, and with picturePage. It then times recognition paths such as BM_ListingPageFullDispatch and BM_ContainersWithoutAlt. Both of those register the argument pairs {1 << 20, 500} and {2 << 20, 1000}, so page size and thumbnail count scale together. Each reports SetBytesProcessed, which turns the output into bytes per second. Nothing here calls the support library's counting function directly.

That gap matters because, per the comment I intend to write, layout detection no longer counts occurrences. It stops being indirectly covered by the dispatch benchmarks. The routine is described as a "deleting" count, which suggests an implementation that repeatedly removes or skips matched text. That kind of design can easily go quadratic if it copies or shifts the string on every hit. A dedicated benchmark keeps an eye on it on its own.

I'll add BM_CountOccurrences. It builds the same listingPage from state.range(0) and state.range(1), calls CountOccurrences with the needle u"photo_container pc_" inside DoNotOptimize, and sets bytes processed from page.size(). I'm reusing the existing generator and the same two argument pairs on purpose. Doubling both bytes and thumbnail count doubles both the scanned text and the number of matches, so a linear routine should show roughly the same bytes per second at both sizes. A per-match copying cost would show up as a drop at 2 MB. The needle is probably the container class prefix the generator emits for each thumbnail, so the match count tracks the thumbnail argument. I should confirm that against the generator body before relying on it. Using a synthetic string built in the benchmark would miss the realistic mix of markup and filler.

CountOccurrences lives in the support library, so the file needs to include support/text_search.h. I'm assuming that header declares the function and accepts a UTF-16 literal plus a QString. I need to check the exact signature. I also need to check that the benchmark target already links the support library. If it doesn't, the build file needs updating too.

Separately, several lines exceed the column limit. These are the head and paginator literals in listingPage, the long picturePage literal, and the single-line BENCHMARK registrations for the two existing benchmarks. I'll rewrap them in the style the formatter produces: the literal moves to a continuation line, and the chained ->Args/->Unit calls go on separate lines. This doesn't change any generated content or registered arguments. The new registration fits on one line, so it stays as is.

There's no test assertion here, since benchmarks don't fail. What the benchmark should pin down is observable through its output: bytes per second for BM_CountOccurrences at 1 MB and 2 MB should stay close. The comment states that expectation so a reader knows what to compare. Milliseconds as the unit matches the neighbouring benchmarks, so the results line up side by side.